Test files keep writing their own small helpers to build slow or misbehaving test-server responses. One helper copies a response and sets its behaviour. The other builds a 200 reply that drips its body a few bytes at a time. This file has its own `dripping` builder and sets `stallMidBody` by hand. Other test files repeat the same code. The wanted outcome is one shared way to build these responses from the test-server helpers, so that each test states its slow server in a single readable line and the copies disappear.

In this file, `stalledAfter` builds an `ok` response twice as long as the bytes sent and then assigns `Behaviour::stallMidBody`. `dripping(bytes, interval, bodySize)` builds an `ok` body of `bodySize` 'x' characters and sets `dripBody`, `dripSize` and `dripInterval`. The size-limit test sets the same three fields inline on a 4 MiB patterned body. Both the drill test file and the end-to-end test file define an identical `withBehaviour`. The need is duplication: every suite that wants a slow server repeats the same field assignments, and they can drift apart.

I am moving `withBehaviour` into the test-server library as a free function beside `Response`. I am also adding a static `Response::drip(body, size, interval)` next to `ok`, `withStatus` and `redirect`. A static factory fits the existing style of named constructors there. `drip` takes the body itself rather than a length, because the size-limit test needs a patterned body, not a run of 'x's. `withBehaviour` stays a free function that takes the response by value, which is how the local copies already work, so their callers do not change. With those in place, `stalledAfter` becomes one call to `withBehaviour`. `dripping` goes away, and the three parameterised cases call `Response::drip` directly. The argument order is now body, then size, then interval, whereas `dripping` took size, interval, body. I have to carry the values over carefully: 1 byte per 1s, 10 bytes per 100ms, and 4096 bytes per 100ms over `2u << 20` bytes.

No test behaviour should change. The existing `SlowServer` cases must still end by `lowSpeed` or `total` exactly as before, and the size-limit test must still refuse the announced oversize length. That means the current suites passing unchanged is the check. The drill and end-to-end files need their local `withBehaviour` removed so it does not clash with the shared one. They probably also need a look for other local helpers that now live in shared test code.